The recovery-compensation line under the totals reads "Rekompensata za koszty odzyskiwania należności: 70 EUR × …". It is too long for the window at its opening width. Shorten it to "Rekompensata: …" and keep the amount, rate, rate date and złoty sum as they are. The same line appears in the console output and the report, so those change too.

RecoveryCompensationLine builds its text from one fixed format string, "Rekompensata za koszty odzyskiwania należności: %1 EUR × %2 zł (kurs z %3) = %4 zł". It fills in the euro amount, the rate via FormatGeneral, the rate day via FormatShortDate and the złoty sum via FormatMoney. The long prefix makes the CompensationNote label wider than the window when it first opens. The fix is to drop the descriptive words after "Rekompensata" and keep the arguments and their formatting exactly as they are. Only the label's text changes. I am not wrapping the label or widening the window. I will also update the header comment so it says why the text is short.

Every test that compares against the full string must switch to "Rekompensata: 70 EUR × 4,2345 zł (kurs z 27.02.2026) = 296,42 zł". That covers the unit test for the line, CalculateSingleAmount's totals.compensation, the command-line run that checks the line after "DO ZAPŁATY", and the main-window label. While I'm in the main-window test, I'll also pin down that the euro rate keeps four decimals (4.2345) after the field is entered and left again. The rate is printed in this line, so losing digits there would show up in the text.